The hard link made by LinkToFirst, which links a later copy of a multiply-linked file to the first one placed, bypasses the file-fault seam that every other change to the destination goes through. Tests therefore cannot inject a failure at that step. A "link" fault under the entry's shown path should be honoured there, as it already is elsewhere in the copy.

Today LinkToFirst checks with fstatat that the first copy is still the same inode and type. It then calls nuvbase::PlaceHardLinkAt directly. If that fails with EXDEV, EMLINK, EPERM, ENOTSUP or EOPNOTSUPP, it returns false so the caller copies the file instead, and any other errno is treated as a real error. The other placing paths go through nuvbase::FileFault before each syscall, with verbs such as "link", "chmod" and "rename", keyed by the path the user sees. This one does not, so a fault aimed at a hard link is never raised here.

I ask FileFault for "link" under JoinPath(dir, name), the shown path, not the temporary name, and place the link only if no fault comes back. A fault then runs into the existing error branch. That branch reads errno, which a fault probably does not set meaningfully. So a test should check that a "link" fault on this path surfaces as an error instead of silently falling back to a copy, and that without a fault the hard link is still made.